Reading a collection's era names opens and scans the setup file once for the count and again for every name, and a large count in the file (up to 2147483647) makes it list millions of empty names. I want the names read from a single reading of the file, counts above a sane maximum refused with the usual conversion error, and whole-file reads returning exactly what single profile reads return.

Today `ReadEraNames` builds a `toolkit::IniFile` and calls `ReadString` for the count and then for each index from 1 to n. `StrToInt` puts no upper bound on n. `ReadProfileString` reads the file's lines on each call and probably uses `FindSection` to locate the section. So a hostile count costs one lookup per name. I'll add a profile snapshot that reads the bytes once and indexes section headers by their trimmed, case-folded name, with the first section of a name winning. Each section's keys are parsed lazily on first use, with the first key winning, and values are trimmed and cut to `kProfileValueMax` GBK bytes. Caching `IniFile` or reusing the line-based helpers per read would keep the repeated scans, so I'm not doing that. The count goes through a new `StrToIntAtMost` capped at 1000, which gives the same error text.

The risk is the snapshot drifting from single reads. The test should run each lookup through both paths. The cases are: a duplicate key, a repeated section spelled differently with blanks, non-ASCII names that differ only in case, text after the closing bracket, a value containing '=', an empty key, a last line without a newline, and a differently cased key. It should also check names that appear only as trailing text, which must not count as a section or a key.